The PNG and TIFF predictor stages each carry their own identical copy of the loop that hands a decoded row out to the reader, along with the same read position, row length and source reference. Any fix to how rows are handed out has to be made twice and can drift between the two. I want that shared behaviour to live in one place, so each predictor only has to say how it decodes its next row. What readers see must not change: same bytes, same handling of a final short row, same end-of-data behaviour, whatever the read sizes.

Today TkqPNGPredictorStream and TkqTIFFPredictorStream both derive straight from TkqDecodingStream and both override Decode with the same body. While fewer than `count` bytes are done, the loop calls NextRow if the current row is used up, stops if that returns false, then memcpy's the smaller of what is left in the request and what is left in the row. The only difference is where the bytes come from. The PNG stage copies from `above_.data()`, because it swaps the freshly decoded row into `above_` to predict the next one from. The TIFF stage copies from `row_.data()`. Each class also keeps its own `source_`, `rowAt_` and `rowLength_`, and each NextRow ends by resetting `rowAt_` to 0 and setting `rowLength_` to the decoded count.

I'll put that into an intermediate base, TkqRowStream. It takes the source and the limit, holds `source_` as a protected member, and makes Decode final. It also declares a pure virtual NextRow and gives the subclasses SetRow(pointer, length) to say which bytes the row is. Passing a pointer rather than a vector keeps the base out of the PNG swap trick: the PNG stage calls SetRow with `above_.data()` after its swap, and the TIFF stage calls it with its row buffer. I considered a virtual accessor for the current row instead. I chose a stored pointer because the read loop then pays no virtual call per copy, and NextRow is already the one place that knows what the row is.

The stored pointer has to stay valid while the row is being handed out. Both stages size their vectors once in the constructor, using `assign` and `resize`, and never resize them afterwards. NextRow is only called once `rowAt_` has reached `rowLength_`, so a swap can't pull the buffer out from under a half-read row. After a swap, the old `above_` storage becomes `row_` and is overwritten on the next call. That is fine, because by then SetRow has pointed at the new `above_`. In the PNG stage, the base's private `row_` pointer and the derived `row_` vector share a name. Because the derived member hides the base one, the derived code keeps using its own vector, though the reuse of the name is a little unfortunate.

Edge cases stay as they are. The base starts with position and length both 0, so the first Decode pulls a row. A request for zero bytes returns 0 without touching the source. When NextRow returns false, Decode returns whatever it has copied so far. A final short row is still handed out with its true length `n`, because both NextRow bodies pass the count they actually read. The byte arithmetic in both NextRow bodies is untouched, and so are the constructor checks on columns and bytes per pixel.

Beyond this file, nothing should need to construct TkqRowStream directly, since its constructor is protected. I should still check that nothing else reached into the predictors' old members. On the test side, the shared fixture helpers (ReadFixture, Bytes) are moving into a common header, so more than one test file can build filter inputs the same way.

The tests should pin down that output is byte-for-byte unchanged for both predictors. They should read whole and read in small pieces; the existing ReadInPieces helper fits. A piece size of one and a piece size that doesn't divide the row length catch errors at row boundaries. Input whose last row is short shows that only its bytes come out. An empty source should give zero bytes.